When a job's ranks are spread over more than one machine and the results go to the file database in the run directory, the job should refuse to start. Today nothing stops such a run, even though ranks on different machines should not share one results file. It should stop before any results file is created, with exit code 2 and one line that says runs over several machines write their results to a database server, names the machines, and says to set DatabaseOutputFormat to "SQL Server" with its DatabaseOutputConnection. Single-machine runs and server-backed multi-machine runs should go on working.

The results file sits in the run directory and every rank writes through it. When all ranks share one machine that works. When ranks sit on different machines it should not be attempted, so a multi-machine run needs to send its results to a database server. I want the check at startup: gather each rank's host name, and if more than one distinct name appears while the output format is the file, stop before anything is written. I prefer this to letting each machine write its own file and merging them later. The server path already exists, and one clear refusal is better than a half-written file. The message should come from one place, probably rank zero, so the line appears once and not once per rank.

The test cannot start real machines, so it sets OSTREL_TEST_HOST_NAMES. I give three ranks the names node1, node1, node2 and expect exit code 2. The message must appear exactly once. It must list the machines once each, in order, as "(node1, node2)", and it must name the setting to change. Results.Mdb must not exist afterwards. The same case set with every rank on node1 must still run and return 0, which shows that the repeated name alone does not trigger the refusal.

The second half of the test writes through the server. It uses the shared PostgreSQL test server and skips with the server's reason when that server is unavailable. It creates a database named after the pid, loads the result-table DDL, and builds the case set with a SQLOLEDB-style connection string. The driver is routed with OSTREL_SQLSERVER_ODBC_DRIVER=PostgreSQL, under the same two-host names. That run must succeed, and the PrCase table must then hold 6 rows.